Filling the print table before a print or an export is slow on a large task list, because every chosen task has its time, category, text, done and alarm cells copied one by one out of the store. I want filling to reuse the store's rows instead of copying them. The print must still show each task with its formatted date in place of its stored key. A table already filled must stay exactly as filled if the store is edited afterwards, and the store's keys must never change. Emptying must still leave the headings and one blank row.

Today the print table is a plain Table. TransfertoGridPrint resizes it to the heading row, reserves room for every store and to-do row, and then, for each store row that passes okToPrintDateTask, appends a row and assigns six cells: the date text worked out from the key, then Time, Category, What, Done and Alarm taken from the store. For large stores that means thousands of string copies per fill, even though five of the six cells are the same strings the store already holds.

Table already shares its row storage between copies and copies only when one side writes. So I want Table::appendRowOf(other, row), which pushes the other table's row into this one as a shared row with no cell copied. After that, a write to either table reaches only that table. The problem is column 0: in the store it is the key, and in the print it is the date. If I wrote the date into a shared row, the row would be copied anyway, so nothing would be saved. Worse, with a naive scheme the date could land in the store's key. So I keep the dates beside the rows in a separate vector, one entry per row, and let a small print-table type answer column 0 from that vector and the other columns from the shared rows. Pointing at the store by row index would also avoid the copies. I reject that because a later edit, removal or insertion in the store would change what a running print or export reads. Shared rows keep the table as it was when filled.

This only works if the store and print columns line up from Time onward and both tables have the same width. appendRowOf asserts the column count at run time, and I add a constexpr comparison under a static_assert covering Time, Category, What, Done, Alarm and Count. That way a reordering in either enum fails the build instead of shifting columns silently.

There are several edge cases. To-do rows have no store row to share, so they get a fresh row with kTodoDateText as their date, and their category, text and done cells are set one by one, which leaves Time and Alarm empty as before. The heading row keeps "Date" in the date list and the other headings in row 0. Filling must start from fresh storage each time, so the room taken by an earlier large print is given back. Both the rows and the dates get room for 1 plus the rows to come. An emptied table is the headings plus one blank row, which is what newPrintTable gave before.

Everything that held a Table for the print now holds the new type: the output class's gridPrint_ and printTable(). exportGrid probably takes a TableView, since tests call view() for htmlTableText. PrintJob seems to take its table by value rather than by pointer, which still needs a look. The tests and benchmarks that called newPrintTable need updating too, and emptyPrintTable now assigns a default-constructed table.

The tests should pin the existing selection cases and the row counts. An emptied table must equal a default one, with a body of one blank row. A new test fills the table, checks that the store is unchanged, so no date leaked into a key, and then edits a store cell, blanks a key, removes a row and inserts rows. The print body must stay exactly as filled, and the store must hold its own edit.